The change-tree code and its neighbours still use legacy naming: type names like TNodeData, TChgArchive, TNode and TValori, PascalCase fields such as Kind, RootKey and AfterSize, unscoped node-kind constants such as nkFileAdded, and thread helpers kept under the snapshot directory. These are out of step with the project's style, which makes the code harder to read and the kinds easy to mix with plain integers. The wanted result is consistent modern names and a scoped node-kind type across the code, with every caller, benchmark and test still building and behaving exactly as before.

This file is a benchmark. It fills a ChangeTree with the changes a large installation could leave behind. Each key gets values of kind nkValueAdded with root key 0x80000002 and type 3. Each folder gets files, and the index modulo 10 decides their kind: changed, deleted or added. The benchmark then times SaveChangesTree into a memory filesystem, reads the archive size through a TChgArchive probe, and times loading it back with LoadChangeRecords into a second tree set to uninstall mode. The check at the end compares node counts. None of that logic is in question. The file just has to follow the project-wide renames, or it stops compiling.

Several renames land at once. TNodeData becomes ChangeRecord and its fields turn snake_case: kind, root_key, value_type, path, after, after_size, before, before_size. The nk constants become the scoped enum NodeKind, so every kind comparison and assignment in Fill needs the NodeKind:: prefix. TChgArchive becomes ChangesArchive, and its header moves to changes_archive.h. LoadedChangeCounts and RunToEnd leave the snapshot namespace for threads, and scan_control.h moves with them to engine/threads. LoadChangeRecords keeps its name, but its declaring header is now archive_loader.h rather than load_check_tree.h, so the include changes even though the call stays the same.

I do this as a mechanical rename and not behind compatibility aliases. Aliases would let this file build untouched, but the old names would live on and the enum would stay weakly typed. A scoped enum makes the compiler catch any spot that treats a kind as a raw integer. The cost is longer spellings. The nested ternary that picks a file kind grows too wide for one line, so I rewrap it without changing its conditions: i % 10 == 0 gives changed, 1 gives deleted, anything else gives added.

Two edge cases matter. The record is reused across loop iterations. In the value loop it is not reset, which is fine because every field it relies on is set on each pass. In the file loop it is reset with a fresh ChangeRecord so before and after don't leak between files. I keep exactly that shape, now default-constructing ChangeRecord. Also, the buffer helpers CopyBuffer and TextBuffer keep their names, so those calls stay as they are. The sizes stay the same too: 22 for the text buffers and sizeof value_data for the value data.

Elsewhere the same renames have to spread. The archive writer switches on NodeKind:: cases and reads the snake_case fields. The compare tests move to SnapshotNode and SnapshotValue with lowercase next, child and values. The uninstall tests pull in worker_thread.h and uninstaller.h and use the new NodeKind names. Other includes of the old snapshot thread headers probably need the same update, and I still need to grep for remaining uses of the nk names and T-prefixed types.

For testing, the key point is that behaviour doesn't change. The benchmark's own check still has to pass: the load succeeds and the loaded tree's NodeCount equals the original's. The existing round-trip tests for SaveChangesTree and LoadChangeRecords should pass without their expectations changing, which shows the on-disk format is unaffected. That holds because the archive writer still writes the kind with static_cast<uint32_t> on the enum.